The phasing button ("FasaSemaforo_IMG") in the signal editor does nothing when clicked. It should open the phasing results window, which shows the phasing and verification report and the phase diagram. Users need that window to see and save the computed phases.

Today the editor test clicks "FasaSemaforo_IMG" and asserts that nothing happens. There must be no errors, messages or tones, and model_lines() must be unchanged. That test records the button as inert. Once the button opens the new results window (TFasaturaSemaforo, a child Qt::Window of the editor with a report area and a diagram image), those assertions no longer describe the intended behaviour. I could rewrite them in place, but the phasing command deserves its own tests, probably elsewhere.

So I narrow this test to the video guide alone and rename it videoGuideOpensItsAddress. It still checks that exactly one URL is opened, that the URL uses the https scheme, and that no errors are raised. The editor's click handler for "FasaSemaforo_IMG" still needs to be wired to create and show the window. That window's tests should pin down a few things:
- The window opens from the button.
- Before the first run, the image is a white bitmap of the client width and 157 pixels high.
- The report and diagram save through their popup menus.